The wallet document class exposes all of its state as public data members. The version, cipher method, next id, password, lock flag, clipboard state and every security and default-colour setting can be read or written directly from anywhere. The class is hard to reason about as a result: any caller can change a value behind its back. The wanted outcome is that the wallet's state is reached only through its own interface. Settings are read and changed as a group. Every caller, including the command-line `info` command and the test helpers, must go on producing exactly the same output.

Today CmdInfo::Run opens the wallet read-only and builds its JSON items straight from public members: wallet.version, wallet.cipherMethod and wallet.nextId, plus askPasswordOnOpen, mustUnlockToEdit, autoLock, lockMinutes, disableDesktopPassword, hidePasswordsDefault, boldFieldNamesDefault, defaultBackColor and defaultTextColor. The wallet header is being reshaped to hide those fields. Its comment now describes a document that carries its lock and its file as separate parts, so every direct field read has to move to accessors or it will no longer compile.

For the scalar values I use Version() and CipherMethod(). For nextId I use PeekNextId(), not NextId(). The test helper calls wallet.NextId() to hand out an id for a new template, so NextId() probably advances the counter, and an info command must not change what it reports. The security and colour settings now sit together in CWallet::Settings, reached through GetSettings(). I read each field from it in place and keep every comparison the same: != 0 for the flags, the raw lockMinutes, and CliContext::ColorText for the colours. GetSettings() looks like it returns a copy, judging by how the test helpers take a local Settings, edit it and call SetSettings. Calling it once per field is a little wasteful but harmless here. A single local would also work. The version formatting with "%4.2f" and the rounding back through toDouble stay as they are. Categories, cards, templates, attachments and sealed already go through members or methods that are not changing.

Other code has to follow the same way. The test fixture Fill functions switch to SetCipherMethod, SetVersion, SetPassword, SetCompactCounter and SetNextId, and to a read–modify–write of Settings. WalletMembers reads through the getters. The emptied-wallet test replaces direct clipboard assignment with CardClipboard(kCopy, …) and checks IsLocked() where it used to compare locked to 1. Any remaining direct field use elsewhere in the CLI or UI still needs a look.

A test should pin the info output key for key. The version still appears as a two-decimal rounded number. nextId is unchanged after running info twice, which guards the Peek choice. The settings flags come out as booleans that match what Fill stored, and the colours match the ColorText form of the stored values.